The serial reader acknowledges each good frame by writing back its end byte, but nothing pins down how that acknowledgement behaves, and the reading and writing paths are about to be reworked. With the logger on, every acknowledgement should appear in the log with the end byte it sent, for both end bytes. When the acknowledgement cannot be written, the outcome should depend on the device. If the device gives an error, the reader reports it as a write error. If the device fails silently because it has already reported the cause (a line that is still down), the report read just before is kept and no error is raised. The later wake-up read should fail the same way each time.

Today `SerialWrite` takes the acknowledgement byte and a ready-made `const std::string&` log text. I am turning it into a template that takes the log text in whatever form the caller has. At the same time, serial input moves to block reads through `DeviceReadAvailable`. Both changes touch the acknowledgement path, which so far is only covered by `GoodFrameIsAcknowledgedWithItsEndByte`. That test checks the acknowledgement itself but neither the log entry nor a failed write. I want those fixed in tests before the rework, so a regression shows up at once.

For logging, I feed two frames, one ending in `\xBD` and one in `\xBF`, and expect `{LaBD}` and `{LaBF}` in the captured log. That catches a lazily built log text that loses the byte or is never written.

The failure cases follow the same flow with different expectations, so a parameterised test fits better than two near-copies. I name each instance from a `Name` field so failures read clearly. When the fake device refuses writes with an error, `Next()` should return the device's message "write refused" and the result should be `QV_WriteError`. When it fails quietly, the device has already reported the line loss. Reporting again would duplicate it, and dropping the frame would lose good data. So `Next()` should hand back the frame body and the result stays `QV_No_Err`. The edge case is the wake-up. After advancing the clock 1001 ms the reader tries again. In the error case it reports the same message and `QV_WriteError` again. In the quiet case there is nothing new to return, so `Next()` gives an empty string and the result stays `QV_No_Err`. The fixture relies on `FailWritesQuietly` and `SetFailWrites` on the fake device. I still need to check that both exist and behave as the test assumes.